The house scenario test no longer checks everything the house keys do, now that the lower-level dispatch tests for the house are being dropped. Today it only shows that a downed player can still move, ask for the first team member, revive and act. After revival it only shows reload, the first weapon and a shot. It never closes the map elements menu with "Retour". I want the full game played in the house to show every request key working while dead, ammo checks and other weapons after revival, and both ways of closing the menu. That way the house keys stay covered after their handling is reorganised.

The house's key handling is being reshaped: pacedKeys now goes through a shared actOnKey helper and named senders such as sendRequestBox and sendRevive. The dispatch test that pressed house keys directly, MapElementsMenuListsTheClosedDoorsAndClosesOnRetour, is going away, and that file now says the house's keys are played in house_scenario_test. So the scenario in this file has to carry what the dispatch test used to check, and more of the paced keys than it does now. Otherwise a wrong mapping in the rewritten pacedKeys would go unnoticed.

Right now, while the player is down, the scenario holds Space, R, Q, 1, Up, Return, U and F1. It expects only MOVE:Z, GET_MEMBER:0, REVIVE and ACTION, so it proves that shots, reloads, ammo checks and switches are blocked. It says nothing about the other requests that are meant to work dead or alive. I will add F5 (VK_F1 + 4), B, H, T, K and P to the same hold. Then between(3990, 4200) must list MOVE:Z, GET_MEMBER:0, GET_MEMBER:4, REQ_BOX, CHECK_HEALTH, REQ_ROUND, REQ_KILLS, REQ_POINTS, REVIVE, ACTION. That order matches the order pacedKeys walks its keys in one pass, so it pins that order too. After REVIVED, holding R, Q, 1 and 3 should give RELOAD, CHECK_AMMO, SWITCH:0, SWITCH:2, then SHOOT. This shows that the living-only block lets CHECK_AMMO and the third weapon through again, and that weapon indices run from zero. The hold times stay short (100 ms dead, 30 ms after revival, 70 ms for Space), and I expect each key to send once within that window. I should confirm this against the pacing gap rather than assume it.

The helpers also get simpler. snapshot currently stores server.packets(), and countAt and between compare against framed text or cut off the trailing NUL by hand. The test server already offers messages() with the framing removed; the lobby test calls it as server.messages(6). So I will store messages and compare plain strings. between becomes a slice of the later snapshot that starts at the size of the earlier one. That relies on messages only ever being appended, which is how the snapshots are used already.

For the map elements menu, the test today closes it with Escape at 1900 and checks only that it is closed and that no exit confirmation opened. The dropped dispatch test was the only place that showed "Retour" closing it. So at 1900 I will press Return while the selection is on "Retour", which the earlier Up from the first entry should reach, and check closedByRetour. A count("Retour") of 1 confirms that Up from the first entry announced it exactly once.

Escape still needs coverage. I will move it into the next game: after GOTO_LOBBY and START_MAISON, D reopens the menu (listing 7 entries again, since every door closes at the new start). Escape at 2700 should close only the menu and not ask to leave, checked at 2800 as closedByEscape, and closeAt moves later to 2900 to make room.

The edge cases worth pinning down are these. The exact-order expectations double as a check that only one message per key arrives in each window. The living-only keys held while dead must still be absent from the first window. The selection clamp to index 4 when the server opens doors must keep holding alongside the new Retour check.